Annex IX builds its listing layout by hand: column titles, detail row spacing, a summary rule, a "Total Geral" line and the signature block. The other annex listings share the same structure. The wanted outcome is that Annex IX is laid out the same way as the other listings, with no duplicated layout code that can drift between annexes.

Right now relatorioAnexoIX places the TIPO parameter in the page header. It then writes out the rest of the layout itself. It puts the titles at topo + 4.5, sets the detail row with a 0.2 offset and pads the detail height by 0.4. It draws a summary line at 0.5 and places the "Total Geral" totals at 1. Last, it calls adicionaAssinaturas below the totals, using t.alturaLinha() + 3 as the offset. This is the same sequence a shared listing helper exists to do, so I will replace it with one call to layOutListing(r, t, totalLine(t), topo + 4.5) and include AnnexListing.h in place of AnnexTable.h.

The title offset stays topo + 4.5 because the TIPO band sits above it. I still need to check that layOutListing and totalLine produce the same detail padding, summary rule, "Total Geral" label and signature placement as before. If they differ, this report's output shifts. I also need to confirm that AnnexListing.h still brings in whatever AnnexTable.h gave this file. Elsewhere, AnnexChoice::mes becomes a plain int and the mesNumero() callers change. That is unrelated to this file's layout. A test should render the Annex IX report and compare element positions and the total label against the previous layout.